The sample knowledge base shipped in the source tree's data folder is not checked against anything, so it can drift from the exact bytes the program writes when a user teaches it statements: line endings, spacing, quoting or field pairing could all differ. We want the shipped sample guaranteed to be byte-for-byte what teaching its records produces, so a user's own additions look no different from it.

The learning tests already drive a Session that teaches statements and then compare what ends up in the knowledge file. Nothing ties data/default.alm to that path, and now that a sorting tool rewrites knowledge files in place, the sample is probably going to be reordered and could stop matching the learned form. I will add a test that reads the sample from the directory named by TESKARO_SOURCE_DIR and loads it with loadKnowledgeTable, requiring Status::Loaded. It then teaches every record back through session.learn, using the trimmed topic and trimmed statement joined by one space. The comparison has to be on raw bytes rather than on a re-parsed table, because only exact bytes catch CR LF or quoting drift.

Records sit two rows apart in the table, so I step the row index by two and expect displayedCount to equal recordCount / 2. I also require at least 120 table rows so that an empty or truncated sample cannot pass. Trimming the fields means the test assumes learning normalises surrounding whitespace, which is the point: the sample should carry none. The build or test registration probably needs to set TESKARO_SOURCE_DIR, and I still need to check that.